The list tests, like several other test files in the project, are not laid out the way the project's formatter wants. One-line `if` and `for` bodies sit on the same line as their condition. Trailing comments in runs of consecutive statements are not lined up with each other. Some long calls, lambdas and concatenated XML string literals are broken differently from how the formatter would break them. I want these files to match the formatter's output exactly, with no change to what any test does. That way, running the formatter over the tree leaves them alone and real edits are not buried in whitespace noise.

The list test file works correctly but does not follow the formatter's layout. `LastSelect` returns "none" on the same line as its `if (all.empty())`. The loop in `ClicksKeysAndTheWheelMoveTheSelection` assigns `clickAt` and `selectAt` on the same lines as their conditions. The header-cap test in `ColumnCapHiddenHeaderAndExpandingRows` builds its XML with a one-line `for`. The formatter's style puts a single-statement body on its own line, without braces. So each of these becomes a two-line statement, with no braces added and no logic touched.

The second kind of difference is trailing comments. The block of `EXPECT_EQ(..., rowPixel(n))` checks in `RowsPaintByStateAndAlternateBackgrounds` ends with a longer `OffscreenPixel` line. The formatter aligns all trailing comments in a consecutive run to one column, so the shorter lines must pad out to match the longest. The same applies to the `GetThumbRect` / `GetPos().left` pair in the header test. The comment text itself stays exactly as it is. Only the whitespace before `//` changes.

The third kind is line breaking near the column limit, which looks like about 120 characters. The `w.Pump` call with a lambda that casts `r5` to `CListElementUI` and checks `GetButtonState() & 0x08` currently opens a brace block across three lines. The formatter prefers to break after `Pump(` and keep the lambda on one line. `LastSelect`'s return expression is too long for one line, so it splits after the `+`. The `xml` initializer in `CombinedScrollKeepsTheHeaderOnItsRow` starts its literals on the line after `=`. The formatter instead keeps the first literal beside `=` and aligns the rest under it. This is where care is needed. Adjacent wide string literals concatenate no matter how they are indented. Still, I must not touch the content of any literal, including the leading spaces inside strings like "      hscrollbar". Those spaces are part of the XML, not layout.

I could hand-edit only the lines that look wrong. That risks drifting from what the formatter actually produces, and the next format run would just churn them again. So the right move is to run the formatter with the project's existing configuration and accept its output verbatim, rather than inventing a style. The same run has to cover the other test files that drift the same way. These include the container tests with their comment alignment and one-line `for` loops, and the uninstaller program tests with their wrapped `CopyFileW` and `writeFile` calls. The date-time tests also need it, for the `kPicker` literal and the `RunQueueUntil` calls. Doing them together keeps the style uniform across the test tree.

Since nothing semantic changes, the main risk is an accidental edit hidden inside the reflow. I will read the result to confirm a few things. Every literal keeps its characters. No statement moves into or out of a loop body: the unbraced bodies now sit alone on the next line, which is correct for single statements. The numeric constants stay the same, such as the `20 + 4 * 21` row offsets, the 66-item loop and the colour values.

No new test is needed. The existing list, container, uninstaller and date-time tests should build and pass exactly as before, since their assertions are untouched. The useful guarantee is that a second run of the formatter over these files produces no changes. That idempotence is what this work is meant to establish, and it is worth checking directly.